The form layer's drawing header does two things it shouldn't. First, the move-only owners for GDI handles (deleted DCs, released window DCs, GDI objects, selections) live only there. The window-control code in the core forms header can't use them without a circular include, so it still frees its double buffer with hand-written SelectObject, DeleteDC and DeleteObject calls. Second, the header pulls in the magnifier core's resize header just to get the 24-bit pixel view type. The forms layer should depend only on shared base code, and every part of it should be able to use the handle owners.

Right now the drawing header defines four handle owners: TDeleteDC, TReleaseDC, the TGdiObject template and TSelectObject. Each is move-only, and each releases its handle in the destructor without throwing. Below them the header has the font, pen, brush, canvas and 24-bit bitmap. It includes Forms.h for EFormsError and TColor. It also includes magnifier/core/SmoothResize.h, only because the bitmap hands out its pixels as tq::TPixels24, aliased here as TPixels24View.

The owners are in the wrong place. TWinControl in the core forms header keeps a double buffer made of a memory DC, a compatible bitmap and the bitmap that was selected before it. FreeBuffer undoes all of that by hand, and BeginPaint and EndPaint are paired by hand too. Forms.h cannot include the drawing header, because the drawing header already includes Forms.h. So the owners have to move to a small header of their own, forms/Handles.h, that both can include. That header depends only on windows.h and the error type. I'll move the "owners never throw from their destructors" policy note with them, and reword the top comment here to point at the new home.

I'm moving the owners rather than making a forward-declared or duplicated set for the control code. Duplicates would drift apart, and the template can't be forward-declared in a useful way. The out-of-line members (TDeleteDC's move assignment and Reset, TReleaseDC's move assignment and Reset, TSelectObject's constructor, move assignment and Reset) are defined in some source file, probably the graphics one. I need to check where, and keep them compiled exactly once. The pixel type should come from a base header, base/Pixels24.h, so the forms layer stops reaching into the magnifier. I also need to check that SmoothResize.h and the resize code take the type from there too, so tq::TPixels24 stays a single type and the TPixels24View alias still matches what the resizer accepts. The comment that calls it "the magnifier core's view" becomes "the plain pixel view". Forms.h likewise swaps controller/core/Types.h for base/Color.h and base/Geometry.h.

The control code then uses the owners. FreeBuffer resets the selection first, then the DC, then the bitmap, which keeps to the rule that a GDI object must not still be selected when it is deleted. The member declaration order in TWinControl has to give the same order on destruction, so the selection is declared after the DC and the bitmap. TSelectObject's constructor throws when the selection fails. In Buffer I'll catch that, free the buffer and return nullptr, so the control paints directly as it already does when CreateCompatibleDC or CreateCompatibleBitmap fails. The paint message gets a BeginPaint/EndPaint owner in the same way.

Edge cases: moving one owner into another has to leave the source empty so the handle isn't released twice. A Buffer call with the same size must return the existing DC unchanged. A failed allocation must leave FBufferSize at zero so the next call tries again. Any file that used the owners only through the drawing header still compiles, because that header includes the new one. Files that relied on the drawing header to bring in SmoothResize.h indirectly will lose it and may need their own include.

For tests: the drawing header and Forms.h should each compile on their own. A double-buffered control should paint the same before and after a resize, with the buffer rebuilt at the new size. Destroying a control whose buffer exists should leak no GDI objects, which I can check by comparing GetGuiResources counts over repeated create/destroy cycles. The bitmap's pixel view should still feed the resizer unchanged.